Building with a newer optimising compiler and warnings treated as errors probably fails on the string building in the numbered temporary file names. These spots should compile without warnings, and the produced file names must stay exactly the same.

NumberedFiles builds m_suffix as "." plus the extension with operator+ on a string literal. name() joins m_prefix, a run of zeros, the number and m_suffix in one chain of temporaries. The zeros pad the number to m_digits, which is at least 4 and at least as wide as count. These heap-growing operator+ chains are, I think, where recent optimisers report false overlap or overflow warnings. The other concatenation and buffer-building edits made alongside this look like the same kind of cleanup. I'd rather not switch the warning off for the whole build, because that would hide real cases elsewhere.

So I build each string in place with append on a single std::string. That removes the temporaries and gives the same text. The padding count m_digits - number.size() only stays non-negative while index + 1 fits in m_digits digits. That holds for index below count, so the existing contract is unchanged. A test should pin the exact names: for example, index 0 of a small count with extension "txt" gives stem-0001.txt. It should also check that a five-digit count widens the padding to five digits.